When kestrelbox runs headless, scan passes never consult the download clients configured for folders. The GUI already does this. Headless runs should ask those clients too, and they should print on stderr any notices a pass produces, such as a client that cannot be reached. Otherwise unattended use behaves differently and stays silent about problems.

Right now RunHeadless builds a ScanTimer from state.store, the default environment and the journal, then applies state.options. It never gives the timer any download clients, so headless passes run with a null client desk. On PassFinished the handler prints only LastOutcomes: successes go to cout and failures go to cerr. The scanner now keeps LastNotices next to the outcomes, and the main window already hands clients to its timer and shows those notices. Headless mode needs the same wiring, or it quietly skips client-aware handling.

I'll call scanner.SetClients(BuildClientDesk(state.store)) once at startup and include remote/clientdesk.h. I don't need the window's refreshClients approach, which compares against a stored PlanClientLinks result to avoid rebuilding the desk. That exists because the window re-runs on every SaveConfig, and the headless configuration probably doesn't change during the run. Notices go to cerr with a "kestrelbox: " prefix, ahead of the outcome lines. A test should set up a folder whose client can't be reached and check that the notice shows up on stderr, with the outcome lines still following.